When a stream is handed over as a non-blocking pipe, reading from it stops early. An EAGAIN from the descriptor is taken as end of file or as an I/O error, so text lines come back truncated or the read fails. Reads should wait for data, the way they do on a blocking descriptor.

In this file, read_line and get_stream_file read byte by byte with getc_unlocked. If the descriptor is non-blocking and the pipe is empty for a moment, getc_unlocked returns EOF, ferror is set and errno is EAGAIN. So read_line reports at_eof or returns false. The skip loop in get_stream_file ends as if the line were finished, and the look-ahead read after it yields FIO_RC_EOF_IN_RECORD. The shared layer now has wait_getc. It clears the error, polls the descriptor for POLLIN and tries again, so I swap every getc_unlocked here for it. next_byte and read_raw get the same handling in their own files.

I leave the descriptor's O_NONBLOCK flag alone because it belongs to whoever passed the stream in. Real EOF still comes back as EOF, and other errors as EOF with ferror set. A test should feed a non-blocking pipe in pieces with pauses and check that whole lines arrive. It should also check that the overlong-line skip and the end-of-record detection are right.